The per-format sample descriptor in the detail namespace is called a "spec", and so are its two lookup functions (by name and by capture code). It actually describes a kind of sample, and "spec" reads like a stream specification. Give it and its lookups names that say what they are. Behaviour must stay the same.

The detail header declares a struct that holds a sample format's name, bits, bytes, float and planar flags, the packed format the converter produces, and the capture header code. Two lookups go with it: one by the format name used in the devices file, one by capture code. The capture-code lookup skips planar entries. Calling this a "spec" collides in meaning with AudioStreamBasicDescription, which is the real stream specification and which DeviceStreamDescription builds from it. I rename the type and both functions to "kind" wording. The fields and the table contents stay exactly the same.

Every user has to follow: the format table, the parser's unknown-format warning, DeviceStreamDescription, CaptureWriter::ApplyFormat, CaptureReader::AdoptFormat, and DeviceEngine's configure and generation-refresh paths. Where a local variable is named spec, I rename it to kind. I leave the table name kSpecs and DeviceEngine's member spec_ as they are, to keep the change small. Any caller I haven't updated yet will fail to compile, so the build itself catches misses. Existing tests should pass unchanged. A test could pin down that name lookup and capture-code lookup still return the same entries, and that the planar entry is never returned by code.